The CMYK profile store keeps its own ad-hoc way of checking file extensions, while the decoders use a different one. Extension matching for ICC and ICM profiles should follow the project's one shared rule, so that profile files are recognized the same way the rest of the code recognizes file types.

Right now `CMYKProfileStore::reload()` and `installedProfiles()` each take `file.extension().string()`, run it through `lowercasedASCII`, and compare against ".icc" (and ".icm" in the second). Meanwhile the decoders had a `decoding::lowerCaseExtension` that strips the leading dot and lowercases A–Z. That helper is moving out of the decoder code into a shared platform header, `platform/file_extension.h`, as a plain `lowerCaseExtension`. So the profile store can include it instead of rebuilding the same logic.

The returned string has no leading dot, so the comparison literals become "icc" and "icm". Behaviour should match what it does today: both paths lowercase only ASCII letters, and a missing extension gives an empty string, which fails the check either way. I should probably look at whether `lowercasedASCII` is still used elsewhere in this file before removing any include. A test should check that `.ICC`, `.icm` and mixed-case names are listed, and that `.txt` and extensionless files are skipped.